The column chooser menu, opened from the playlist's columns button, lists each hideable column by its header name, but none of its items has an underlined letter. A keyboard user who opens the menu cannot toggle a column with a single key and has to arrow through the list instead. Each item should get an access letter of its own, with no two items sharing one. The letters must follow the header names in whatever language they are translated into. The item text must still read exactly as the column name.

Today the Player constructor builds columnsPopup by looping from column 2 over list->columnNames() and passes each name straight to addItem as a checkable action. The text has no '&' in it, so Qt shows no mnemonic. A name that happens to contain '&' would also be shown oddly or eat the next letter. Hard-coding '&' into translatable header strings would not help much. Translators would have to coordinate letters across the whole list, and the same names probably serve the header itself, where an ampersand is unwanted.

So I assign letters at menu-build time, with a small helper that takes the name and a QSet<QChar> of letters already used by earlier items. It first escapes any literal '&' to "&&". It then prefers the first letter of a word, meaning a letter-or-number at the start or after a non-alphanumeric, that is not yet taken. Failing that, it takes any free letter or digit. Letters are compared lowercased so that "A" and "a" clash. When nothing is free, the text stays escaped with no mnemonic rather than reusing a letter. The insert position has to be shifted by the number of '&' before the chosen index, because each of those became two. This needs QSet included.

A test should check three things. Stripping '&' from each item's text gives back the column name. QKeySequence::mnemonic is non-empty for every item, and the letters are distinct. Opening the menu through columnsButton and pressing the last item's letter hides that column and unchecks the item.